The benchmark program that measures CPU cost, peak resident memory and underruns by running child programs carries its own private code for starting a child, capturing its standard output and reading the kernel's resource counts for it. Other benchmarks will need the same measurement, and copying this code into each one would let the copies drift apart. The benchmark should keep the results and output it produces today, while using a single shared implementation that other benchmarks can reuse as well.

Right now this file defines a ChildCost struct holding exit status, CPU seconds, peak megabytes and captured output. It also has a Seconds helper that turns a timeval into seconds, and a Run function. Run forks, redirects the child's stdout into a pipe, execvp's the arguments, and exits 127 if exec fails. It reads the pipe until end of file and then calls wait4. From the result it takes the exit code, user plus system time from ru_utime and ru_stime, and ru_maxrss divided by 1024 as megabytes. That is why the file includes sys/resource.h and sys/wait.h. None of this is specific to this benchmark, and any other child-measuring benchmark would have to copy it.

I'm moving this code into a shared bench header, bench/ChildProcess.h, in a sonavel::bench namespace. Here I bring it in with using-declarations for ChildCost and Run, so the call sites and field names stay the same and nothing else in the file has to change. I considered a thin local wrapper, but that would only add indirection. The two system headers can go because nothing left here uses wait4 or rusage. unistd.h stays, since the rest of the file probably still uses it. That needs a check before I drop it.

The shared version has to behave exactly as it does now. The status is -1 when the child did not exit normally or the pipe failed, ru_maxrss is read as kilobytes (the Linux unit), and the pipe is drained before waiting so a chatty child cannot block. The build also needs the new header and any source behind it on this target's include path. A test should run a known command through Run and check that the captured output, the exit status and a non-negative CPU figure come back, and that a missing program reports status 127.